When a save is cut short (the program is killed or crashes while writing), its temporary file stays beside the real one for good, and these files pile up in the user and log folders. Nothing ever clears them. They are also hard to tell apart from real files such as the score slots. They should be cleared away, both when the same file is saved again and at start-up. A save another running copy of the program still has under way must be left alone, and no link may be followed. Separately, new files always get mode 0644 whatever the user's umask; they should honour it.

Today ReplaceAtomically calls mkstemp on "<path>.XXXXXX", sets the mode to 0644, writes, fsyncs, closes and renames over path. It unlinks the temporary file only when one of those steps reports an error. A process that dies between mkstemp and rename leaves that file behind, and nothing ever removes it. The name cannot be read back reliably. "<progress>.score1" has exactly the same shape, a base followed by a dot and six alphanumerics, so a cleanup based on that pattern alone would delete real score slots. CreateEmptyExclusively and AppendNoFollow also hard-code 0644, ignoring the umask.

I'll give staged files a name that says who wrote them: "<path>.tmp<pid>.XXXXXX". A cleaner can then call kill(pid, 0) to see whether the writer is alive. EPERM means another account's process holds that id, so I count it as running. A pid that is zero or less, above the pid_t range, or the process's own id counts as gone. At start-up a file under our own id cannot be a save this process has under way, and the start-up test relies on that. Because pids get reused, age is the fallback: anything an hour old or more goes no matter who wrote it.

The earlier versions' names carry no pid, so only age can judge them. I'll remove "<base>.XXXXXX" only when it is at least an hour old, and never when the suffix is score1 to score5. When sweeping a whole folder I'll also require the base to be a name the program uses: something ending in ".usr", optionally with a score slot or ".score.new", or "qtmp.htm". The earlier fixed staging name ".usr.score.new" is treated the same way once old. The directory walk opens the folder with O_DIRECTORY and looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. It considers only regular files and deletes with unlinkat against that descriptor, so a link is never followed. When the sweep is limited to one path's leftovers, entries not starting with that base name are skipped early.

For the mode, the obvious fix is to call umask to read it and then set it back. That would leave the process mask wrong for a moment while another thread might be creating a file. Instead I'll parse the "Umask:" line from /proc/self/status, fall back to 022, and use 0666 minus the mask. mkstemp creates the file for its owner only, so the staged file still needs an fchmod to that mode.

I'll also split ReplaceAtomically into Stage and Commit. Stage writes and fsyncs, and leaves nothing behind when it fails. Commit renames, removes the staged file if the rename fails, and fsyncs the directory. Callers that need to prepare bytes before swapping them in can then use the same naming. ReplaceAtomically becomes: clear the leftovers for this path, stage, commit. Start-up code, outside this file, still needs to call RemoveLeftoversIn for the user and log folders, and the header comments need to describe the new mode rule and the naming.

Tests should pin down a table of names and ages. A staged file from an ended child goes, one from a running pid stays, and an old one from a running pid goes. An old legacy name goes, a recent one stays, and score3, the progress file itself and an unrelated "notes.txt.Ab12Cd" stay. A save must clear only its own name's leftovers. A symlink named like a leftover must survive, along with its target. New files must match umasks 077, 022 and 002. A start-up test should show leftovers in the user and log folders gone and a score slot kept.